When a playback is moved back over frames that are already counted in the spectra, those frames get counted a second time, because nothing empties the spectra first. The system already has its own "clear both spectra" routine (RegisterSpectraClear). The transport needs to be able to run that routine on request and record that the spectra are now empty.

The transport today holds the spectra exporter (writer and writer_context) under its mutex, and it already has transport_spectra_cleared for marking the spectra empty. That is what the operator's PANEL_CLEAR now calls. What it lacks is a way to empty the spectra itself when playback steps back. I mirror the writer pattern. A setter stores a clear callback and its context under tp().mu. A trigger copies both out under the lock, releases the lock, then calls the callback. Releasing first matters: the system's clear runs on the calling (system's) thread and might call back into the transport, so holding mu would risk a deadlock. After the clear returns I call transport_spectra_cleared so the counted state matches. With nothing registered the trigger returns false and touches nothing, and the caller can decide what to do then.

transport_reset must also null the callback and its context so it does not leak between tests. The header gets the declarations and a comment. Tests should check three things: false and no state change when nothing is registered; the callback runs once with its context and the spectra read as cleared; and reset drops the registration.